The -info report's RAM figures for decoding do not match what the device loader actually needs. Today they come from a hard-coded guess at zlib's inflate state size, taken from a 64-bit host, plus the window the stream declares. For raw files the report lists only the pixels or one row, as if decoding needed no workspace at all. Loader authors size buffers from these lines, so the figures should be the loader's own workspace numbers for a whole-frame decode and for a row-by-row decode. The raw and compressed cases should be reported the same way.

PrintDecodeMemory currently invents its own model of decoding memory. For a compressed file it reads CMF, the first zlib byte after the ZEQ header, and turns CINFO into a window size. It then adds a constant kInflateStateBytes of 7160, which the comment itself admits is the 64-bit host's inflate_state and a few bytes off on a 32-bit device. For raw files it returns early and reports just the pixels and one row. None of this is tied to the loader that will really run, so the numbers can drift from it and are already approximate.

The loader exposes zeq_parse_header and zeq_workspace_size, so I'd rather ask it directly than keep a second estimate. I parse the header with a length of kZeqHeaderSize plus the payload length: compressedLength if it is nonzero, otherwise rawLength. Then I query the workspace twice, with streaming 0 and 1. The whole-frame line becomes pixels plus the whole-decode workspace. The row-by-row line becomes the stream workspace plus one row, since the stream workspace already covers the window. The window line now uses info.window_bits instead of decoding CMF by hand, which drops WindowBytes and the constant.

I ignore the return value of zeq_parse_header. The caller guarantees the image passed ParseZeq, which I take to be stricter, so the loader should accept the header too. A comment records that assumption. The raw case no longer returns early. It still prints the "none needed" window line, but it now shares the two RAM lines, so any workspace the loader reports for raw files is counted. The header comment has to change to say the figures are the loader's own for this host's zlib.

Tests should not hard-code workspace byte counts, because they depend on the host's zlib. A helper should compute the expected RAM lines from zeq_parse_header and zeq_workspace_size on the same file, and assert ZEQ_OK along the way. The fixed text still worth pinning is the window line for CINFO 7 (32768 bytes), the raw "none needed" line, and the exact wording and arithmetic of both RAM lines for a raw and a compressed file.